The engine's record geometry, 117 ms per record split into 28 rows, is written out as bare literals and small local helpers in several places: frozen-position lookup in the render loop, history rendering, loop-page derivation and the column renderer. If one copy drifts, the column positions these parts compute stop agreeing and the display misaligns. These places should share one definition. Also, entering freeze copies the analysis timeline field by field, so any field added later is easily forgotten in the frozen copy. The frozen copy should carry the whole timeline state.

Today `RenderLoop::frozenPosition` works out samples-per-record inline as the floor of sampleRate × 117 / 1000, and turns analysed frames into a column with a literal 28. The history renderer has its own private `recordFrames` helper and another literal 28. The loop-page code keeps `kRecordMillis` and a double `kRowsPerRecord`, and the column renderer keeps an int `kRowsPerRecord`. All of these describe the same engine record, so I want one shared header that provides `recordFrames(sampleRate)` and `kRowsPerRecord`, and every site should use it. The constant has to be integral, because the render loop and history code scale a `std::uint64_t` frame count by it in integer arithmetic. The loop-page division still yields a double once `recordFrames` is cast to double, so it loses nothing.

In `enterFreeze` the current code moves `current` and `previous` into `frozen->timeline`, then assigns nine plain fields one at a time. That list has to be kept in step with `AnalysisTimeline` by hand. I'll replace it with a single move-assignment of the whole timeline. This only works if the plain fields really are copied by the move, so they stay valid on the live side: `invalidationsAtEntry` is read from `timeline.invalidations` after the move. The stores are probably owning handles, and I still reset them explicitly so the live timeline starts empty however they move. One behaviour change comes with it: the frozen copy now also gets `invalidations` and any other member the old list left out. I need to check that nothing relied on those being zero-initialised in the frozen copy.

Tests should check that `recordFrames` gives the same floor(rate × 117 / 1000) at common rates such as 44100 and 48000. They should also check that `frozenPosition` returns the same values as before. After `enterFreeze`, the frozen timeline should hold every field of the live one, and the live timeline should keep its plain fields but have no stores.